In the user-password dialog, the user-name box accepts more characters than the FZUSE.USENAME column can store. When the name is shown but not editable, its text is also hard to read on the grey background. The box should accept no more than the column holds, and a disabled name should stay readable.

Today FrmFzUserSz builds m_user and the three password boxes through box() with no length cap. A user can therefore type a name longer than the USENAME column of FZUSE. What happens to the extra characters depends on the database, and it still needs a look. greyOut sets the Base colour for both the normal and Disabled groups, but it leaves Disabled Text alone. A locked name probably ends up in the style's pale disabled text colour on the 0xC0 grey, which is hard to read. I'll set the Disabled Text colour to black in the same palette.

For the length, I'd rather not hard-code a number. The other forms now use the shared limitToColumn helper from core/ui/columnlimit.h, which takes the limit from the database's column description. I'll call it on m_user with state.db(), "FZUSE" and "USENAME". I don't yet know what the helper does when it can't find a width; it's worth a check. A test should confirm two things: the box's maxLength matches the column width, and a greyed box uses black disabled text.